When a stage of a staged project cannot be read during the split, its stage file is still written back. The rewritten file then holds whatever the previous stage left in the tables, so good input is silently overwritten with another stage's data. The reading error also does not say which stage failed, and its line numbers count that stage's lines, which is misleading. Unreadable stages should keep their files as split, and errors should name the stage. There should also be a way to read every stage without writing any file.

Right now SplitStagedProject loops over the stages, sets CurrentStage, calls ReadStageFile through TFirstReadingError::Run, and then calls WriteStageFile no matter what. Run swallows the EInOutError and keeps the first one, so a failed read goes on to a write of tables still filled by the stage before. The first error is raised only after the pass, with stage 1 read again. To fix this, Run returns whether the step succeeded, and the write happens only on success. I keep the collect-then-raise design rather than stopping at the first failure, because the later stages should still be split and rewritten. The error text also needs context. A reported line number is relative to the stage file, so I add a RunStage wrapper that catches the EInOutError inside the step and throws it again with "Stage N: " in front, before Run records it.

I also want a read-only pass, ReadEveryStage, declared next to SplitStagedProject. It reads each stage through RunStage, writes nothing, and leaves stage 1 current with the same final read and Raise. Its callers still need a look. A test should pin three things. A stage with a broken line keeps the file exactly as split. The raised message starts with "Stage" and that stage's number, and only the first failing stage is reported. A later failure does not replace the first error, and ReadEveryStage leaves every file on disk unchanged.